Several lines in the benchmark and in the preview tests run past the column limit that the project's formatter enforces, and the formatter wraps a few expressions differently from how they are now written. Running the formatter over these files therefore rewrites them, so any format check fails, and unrelated edits pick up layout noise. The wanted outcome is that these sources match exactly what the formatter produces, with no change to what the benchmark measures or what the tests verify. Then the format check stays clean and reviews show only real changes.

The benchmark builds a large state file in `largeStateFile`, rewrites it from a writer thread in `longestStallMs`, and prints figures through `bench::figure` and `bench::heading`. The logic is fine. The problem is layout. The first line of `text`, the `ok = state.open(...) && state.write(...) == ...size()` condition, and two `bench::figure` calls each run past the limit, which is probably 100 columns: the stall figure call, for instance, runs to just over that width. The formatter breaks each of these at its preferred points. It moves the string concatenation onto a continuation line, splits the comparison after `==` and aligns the right operand under it, and puts `bench::milliseconds(...)` on its own line under the first argument.

I want the result to be the formatter's output itself, not hand wrapping. A hand-chosen break, such as splitting the `ok` expression after `&&` as it is now, reads well enough but is not what the tool picks. The next formatter run would undo it, and the check would keep failing. So I reflow only the offending statements and leave everything else byte for byte.

The preview test file needs the same treatment. There the `again` computation is too long, the `probeLabel` check wraps its `.contains(...)` call differently, and the `QTest::newRow(...) << ... << PaletteHolds(...)` rows are too long on one line. The formatter puts `<<` on a continuation line and indents the lambda bodies under it. Other files may need it too, which I should check by running the formatter over the whole tree. Nothing here changes behaviour, so no new test is needed. The checks are that a second formatter pass makes no changes, that everything still compiles, and that the benchmark and the tests give the same results as before.